Tests that need the whole app on the home route, in a given language and window size, and focused so that key presses reach it, each repeat the same setup by hand. The keyboard-walk test does this inline. We want one shared helper on the test app fixture that any test can call.

Today the keyboard-walk fixture's SetUp does all of this itself. It calls test::useLanguage on the container and sends the router to "/home". It builds a ScreenWindow from the QuorvantaApp.qml resource with an empty property map and the parameter's size. Then it requests activation and asserts that QTest::qWaitForWindowActive succeeds. Other screen tests will probably want the same start, and copying five steps invites drift. The natural home for it is ShellApp, which already owns the container, the router and signIn.

ASSERT_TRUE cannot run inside a function that returns a value, because gtest's fatal assertions need a void function. So show returns a null unique_ptr when the window never becomes active, and callers assert it is non-null. The header needs <string_view>, and the declaration carries [[nodiscard]]. A comment there notes that null means the window never became active. The keyboard-walk fixture then shrinks to one call and ASSERT_NE. Its existing parameterised runs over languages and sizes should pass unchanged, since the behaviour is the same.